The settings tests have a shared helper header for whole-file reads and writes and for a file's permission bits. It has no way to make a file or folder immutable for the length of a test. Such a test is needed to show that choices applied while the settings file cannot be written still reach it later.

Today the header holds small inline helpers in the settings_test namespace, including modeOf, which reads a path's permission bits with stat. There is nothing here for making a file or folder unwritable. Permission bits alone are probably not enough, because a test run as root may still write through them. Tests that want to stand in for a full disk need a folder that really refuses a new file, and it must be put back when the test's scope ends.

A scoped immutable guard already exists as ScopedImmutable in testing_support, and other tests include it directly. I will not write a second one. I will include ScopedImmutable.h here and bring the name into settings_test with a using-declaration, so settings tests reach it by the short name. I will also update the header's opening comment to say it now covers this. Some file systems or users cannot set the flag. The guard's made member reports that, and a test should skip when it is false rather than fail.